The rule for when a page-size box's value replaces the template's stored size exists in two places: once for live edits and once, separately, for saving. If the two ever disagree, a save could wipe out fractional sizes that the user never touched. There should be a single rule.

Today the save code carries its own private `takeBox`. It tests `box->value() != int(mm)`, which is the same comparison `boxChanged` already makes beside `connectViewProperty`. `takeSizeBoxes` runs before a save, using that private copy for print width and height, back length and fold length. Both copies say the same thing: a spin box showing the truncated model value leaves the model's fraction alone. Still, they are separate code, and one could change without the other. I'll move `takeBox` and `takeSizeBoxes` next to `boxChanged`, so that `takeBox` simply calls it.

The header declaration of `takeSizeBoxes` then moves from the saving section to the property-pages section. Its comment should say that a save takes the values this way. `on_btn_save_template_clicked` keeps calling it unchanged. A test should pin two cases. A model width like 50.4 whose box still shows 50 survives a save untouched. A box the user changed to 60 stores exactly 60.